The import tests have two statements that do not follow the project's formatting layout. One is the chained query-and-read expression in the row-by-row ledger check. The other is the wrapped definition of the Comandas comparison query. The file should be brought in line with the formatter, so that running the formatter over the tree leaves it untouched. Stray reformatting would otherwise pollute later diffs and reviews.

The first statement sits in the test where every listed table takes the source's rows. It opens the source database, queries the sum of Valor from congen, then reads rows[0][0] and calls number(), all on one continuation line. That line stays within the formatter's column limit, yet the formatter wants each member access in the chain on its own line, aligned under the query call. The second statement is the comandas string in the upgraded-older-database test. Its two literal pieces are aligned under the opening quote after the equals sign. The formatter prefers to break after the equals and indent the concatenated literals as a continuation.

This is whitespace only. The SQL text, the comparison and the assertions keep exactly the same meaning. I am not restructuring anything, for example by pulling the source query into a local variable, because that would be a code change and not a layout fix. Other files are probably being reflowed the same way. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no diff afterwards.